When the history command cannot read the history file, the explanation it prints is often wrong. Several failure codes fall through to "it is not a history of this program", and "cannot be opened" leaves out failed writes. Every result code needs an accurate explanation, and it should come from one place so other callers can reuse it.

Today `cmd_history` turns a negative result code into text with a local `failure_text` in an anonymous namespace. That switch covers only CORRUPT, TOO_NEW, BUSY and UNWRITABLE. Everything else, including FAILED, UNAVAILABLE and BAD_ARGUMENT, falls through to "it is not a history of this program". The UNWRITABLE wording mentions opening but not writing. Because the helper is private to the command, no other caller can reach it.

I'm moving the mapping into the history library. It sits beside `ostrelo_history_outcome_text` as an exported C function with a declaration in the header, and the command calls it instead. The switch lists every enumerator, but because it switches on an `int` the compiler will not warn when a new code is added without text. FAILED breaks out to a shared fallback, which also catches unknown values. That fallback keeps the old hint in parentheses.

A test should check that each code gets its own string. It should also check that FAILED and an out-of-range value both get the fallback.